Data file paths are written out as string literals wherever they are used. The music track is defined in the main game file, the title image is a literal in the title screen, and explosion sounds have their own names elsewhere. Gather these paths in one shared place so that moving or renaming an asset is a single edit and no copy can drift out of step.

Right now this file declares its own kMusicFile constant, pointing at the ogg under data/sfx. It uses it twice: StartAudio passes it to StartMusic, and RunGamePhase sets it as FrameLoop::Options::musicFile. Those two uses have to name the same track, or the loop could restart a different file from the one that started. Keeping the path local works here, but the title screen hardcodes "data/gfx/title_screen.jpg" inline. The explosion code also uses kSmallExplosionSound and kBigExplosionSound, which are probably defined somewhere near the sound code. So asset names end up spread across the codebase.

I'll make a shared header, utils/datafiles.h, with a datafiles namespace that holds kMusic, kTitleScreen and the two explosion sounds. Here I include it, drop the local constant, and point both call sites at datafiles::kMusic so they still agree. I'd rather use a namespace of constants than a lookup function, since callers only need fixed const char* paths. I still need to check that the old explosion-sound definitions are removed, so the names don't clash. A simple test could check that each datafiles path names a file that exists under the data directory.